A Python caller that blocks in enter_flow, exit_flow, or a journaled time, random or idempotency-key read, while the flow's slot is held by a step that never finishes, cannot be interrupted. Ctrl-C does nothing and the process hangs. These blocking waits should notice a pending interrupt regularly, give up the wait, and raise it in Python. A call made from an event loop that would wait on its own in-flight async calls should fail at once with a clear message instead of stalling the loop. Existing C++ callers should keep working unchanged.

Today the CoreHandle declarations for enter_flow, exit_flow, journal_time, journal_random and recorded_idempotency_key take no way to be interrupted. The binding releases the GIL with a plain GilRelease and calls straight into them. Inside, enter_flow takes the slot with a plain FifoLock, so a thread waiting behind a stuck step sleeps with nothing that can end the wait. execute already passes an interrupt_check to its runtime, but only into the runtime, not into waits for the slot. Python signals are never looked at during these waits.

I'll add an optional const std::function<void()>& interrupt_check, defaulting to nullptr, to each of these five entry points. The default keeps existing C++ callers compiling without changes. The contract I'm writing in the header is that every thread's wait for a slot runs the check at least every 20 ms. If the check throws, the wait ends with that exception and the request leaves the FIFO queue, so later waiters are not left behind a dead entry. In the implementation the check gets wrapped per slot with slot_wait_check and handed both to FifoLock and to the CurrentThreadRuntime. CoreFlow::exit and abandon get the same parameter. The binding switches to InterruptibleGilRelease and passes nogil.check(). I'm threading the check through the existing calls rather than adding a cancellation token or timeout, because the runtime already has set_interrupt_check.

Before releasing the GIL, the binding also has to refuse waits that would stall the event loop. When waiting_would_stall_a_loop is true, it raises stalled_loop_error with a hint to await execute_async first or use asyncio.to_thread. Tests should cover four things. A signal raised during a wait behind a blocked step must surface as KeyboardInterrupt. The queue must drain afterwards so a later waiter still gets the slot. The loop-stall case must raise at once. A nullptr check must behave exactly as before.